The shared test helper namespaces are named s1test, s2test and s3test. The numbers say nothing about what each one holds. Readers of a fixture that uses s2test::TPortDouble or s2test::TScopedWorkspace cannot tell that these are the device and workspace doubles. The workbench fixture's own namespace, s3test, is just as opaque. Each namespace should be named after the layer it serves: framework, devices and workbench. Every test that uses the doubles should then read clearly, with no change in behaviour. The rename has to be complete so that every test target still builds.

This file holds the workbench test support. It defines the link doubles: TLinkDoubleBase, with its subclasses for boards, hard links (THardLinkDouble) and soft links (TSoftLinkDouble). It also has a fixture base that builds ports and links on a workspace double. All of it sits in namespace s3test. Much of it leans on the shared device doubles from s2test: TPortDouble for ports, including its Boards, HardDevices and SoftDevices member lists, and TScopedWorkspace, which installs the workspace for the life of the fixture. Nothing is wrong at run time. The problem is that the numbered names hide which layer each helper belongs to, and the fix is purely about naming.

The plan is to rename s3test to workbenchtest and to change every s2test reference in this file to devicestest. That covers the Port member of TLinkDoubleBase, the pure virtual ListOf and its three overrides, the AddPort, OnPort, AddHard, AddSoft and AddBoard helpers, the pointer-to-member arguments &TPortDouble::HardDevices, ::SoftDevices and ::Boards, the FWorkspaceInPlace member and the FPortsMade vector. The closing namespace comment has to change to workbenchtest as well.

I could paper over it with namespace aliases, keeping s2test as an alias of the new name, or with using-declarations at the top of the file. That would leave two spellings alive and put off the cleanup indefinitely. A clean rename across the whole tree is cheap because these names live only in test code. The compiler will flag any reference that is left behind, so I don't need a compatibility shim.

The longer name has one side effect. The single-line ListOf overrides in THardLinkDouble and TSoftLinkDouble, which return port.HardDevices and port.SoftDevices, probably push past the formatter's column limit. I'll break those two bodies onto their own lines. The board override is shorter and can probably stay on one line; I'll let the formatter decide rather than guess. The long AddHard, AddSoft and AddBoard signatures already wrap their parameters, so the new name should fit there.

The rest of the tree has to move at the same time, or nothing links. That includes the board firmware test, the port row test, the panel tests with their TBoardLinkDoubleOf, THardLinkDoubleOf and TSoftLinkDoubleOf bases and TProjectDouble, and the workbench form test, which also derives from s1test::S1Test. The fixture base classes rename with their namespaces: S2Test becomes devicestest::DevicesTest and S1Test becomes frameworktest::FrameworkTest. The headers that declare the shared doubles need the matching namespace change, and I still need to grep for any remaining s1test, s2test or s3test text. That includes comments and any test-filter patterns in the build files that might match on the namespace.

No new test is needed because behaviour does not change. What pins this down is that every test target compiles and the existing suites pass unchanged. In particular the workbench fixture should still register links on the right list of the right port through OnPort, and the scoped workspace should still be installed and removed around each test. A final search that finds none of the old names in the tree confirms the rename is complete.